ASCII lowercasing is written out separately in several places: property names in graphics, colour names and letters in styles, layout words, and script property names and file extensions. Some copies use std::tolower, which depends on the C locale. Names should lowercase the same way everywhere, whatever the locale.

In this text-utilities file, iequals folds A–Z to a-z by hand for both strings. The same loop appears as private `lower` helpers in the graphics property code, the layout reader and the script runner. The style code calls std::tolower on an unsigned char cast, and with a non-C locale that can map bytes above 0x7f differently from the rest of the code. Property keys, colour words and extensions should compare the same way everywhere. So I am adding one exported pair to the text header, a char version and a string_view version. Both change only 'A' through 'Z' and leave every other byte alone. I am not keeping std::tolower, because its locale dependence is the problem.

iequals then calls the char version. Each caller drops its own copy and includes the header. The layout reader and the script runner passed std::string by value before; a std::string converts to string_view without trouble. The style file no longer needs cctype. A test should check that mixed-case ASCII folds, and that bytes at or above 0x80 and non-letters like '[' come back unchanged.